While the fallback second attempt runs, the downloader keeps a pointer to its client so that stopping can reach it. When the attempt ends, that pointer is always set to null, even if it held another client before. It should go back to its earlier value.

Right now `secondAttempt` builds a small local `Running` struct. It holds a reference to `m_secondClient`, assigns `&fresh` to it, and writes `nullptr` back in its destructor. This covers early exits, but it loses whatever the slot held before the call. If `secondAttempt` can ever run inside another one, or while another client is already registered, then returning leaves the outer client out of reach of abort. The hand-rolled struct with a reference member is also awkward, and `ImportScriptPoster::post` repeats the same struct for `m_running`.

I'll use `qScopeGuard` and take the old value with `std::exchange(m_secondClient, &fresh)`, so the guard puts back exactly what was there. This needs `<QScopeGuard>` and `<utility>`. The same pattern goes into the poster. The redirect-check reset in `PlacesSearch` also moves into a guard, so it is cleared even if `download` exits early. `takePage` still runs before the guard fires, so the return value is unaffected. Tests should check that the slot is restored to its earlier value, null in the normal case, on every path out. They should also check that an abort during `fresh.get` still reaches `fresh`.